For some seat factors and enlargements, a sheet's sizes still collide when the layout check passes them. An angle's arc drawn wider than its floor ends up crossing the value of a neighbouring size. A long ejector plug at 2:1 has its lengths sized below it, down in the title block. Sheets that pass the layout check should actually stay clear.

In AmongSizes the reach of an angle is swept from its vertex along the arc, out to g.Floor + past. That leaves two things out. The first is an arc asked wider than the floor, where g.R exceeds g.Floor. The second is the value written beyond the arc, which stands ValueHeight high plus the millimetre it keeps off every line. So an arc carried out past its value was judged clear while it really crossed another size.

I'll take the radius as std::max(g.R, g.Floor) + ValueHeight + 2.0 + past. Using max instead of simply g.R keeps the floor for arcs asked narrower than it. The groove detail's placement has to reserve matching room around its sizes. The ejector plug view drawn at a scale above 1 should stand its collar rim 10 under the anchor, not a full collar diameter. Tests should sweep the factor every twentieth and just between those steps, for several seat fractions, and should also pin the enlarged plug's anchor.